The password cache mishandles passphrases that contain blanks. When the cache is read back, a passphrase with spaces in it may not come back whole. The first line should be split only at its first blank, so that the rest of the line, spaces included, is treated as the passphrase. Otherwise a cached passphrase with spaces cannot unlock another volume.

The header already says how write_password_cache lays out the cache: the volume name, one blank, then the passphrase, which may be empty. It says nothing about how cached_password_for_other_volume splits that line back apart. If the reader splits on whitespace like a stream extraction does, a passphrase such as "open sesame" probably comes back as "open". Leading or trailing blanks would be lost the same way. The fix is to take the name up to the first blank and the passphrase as everything after it, to the end of the line. I then document both halves so the format stays consistent, which the header comments will now say.

Volume names must not contain blanks for this to work, so I still need to check that assumption. A test should round-trip several passphrases through write_password_cache and cached_password_for_other_volume. It should cover embedded, leading and trailing blanks and an empty passphrase. It should also check that the volume's own entry still gives nothing.